The screen-node tests and the overlay tests each mix pure parsing checks with picture tests that draw frames on the headless device. Because of that mix, the parsing checks cannot run under the sanitizers on their own. Make each test file buildable as either its parsing half, which should run under the sanitizers too, or its picture half, while keeping one file per feature.

Right now the test file runs both halves in one translation unit. First come the parsing fixtures and tests, such as ScreenNodes and ScreenOverlayScene's byte-for-byte round trip. Then, under the "Frames drawn headless" section, come ScreenPictures tests, which need the headless device. I want the parsing half to run under the sanitizers too, and the device half probably does not belong in that build. So I'll split the file with a preprocessor switch, KETRA_PICTURE_TESTS. When it is undefined, the parsing half compiles. When it is defined, only the pictures compile, via #else, up to an #endif just before the namespace closes. Splitting the file in two would also work, but it would scatter one feature's tests, and the shared helpers like SceneText would have to be duplicated.

One side effect is that Params is now used only in one half. In the other build it would raise an unused-function warning inside the anonymous namespace, which may be fatal under warnings-as-errors, so I mark it [[maybe_unused]]. The overlay test file gets the same treatment, with Message marked the same way. The build needs two targets, one defining the macro. That build setup still needs a look. Coverage is right if each target compiles cleanly, and together they run exactly the tests that ran before.